Filtering a burst of up to three accelerometer axes in the decoders' low-pass/high-pass step still handles the axes two at a time, so a three-axis burst takes two filter passes. That step should filter all the burst's axes together where the processor allows it. Results must stay bit-identical to filtering each axis alone, and each failing axis must still get its own error line.

Right now write_burst loops over the axes in steps of two. It calls apply_filter_pair for each pair and apply_filter for an odd axis left over. When a call fails it writes one "Error in filter_fb.\n" for each axis that call covered. With three axes that means two separate recursive passes. The recursions are limited by latency, so a third lane in an AVX register would cost about nothing. BurstDsp is getting apply_filter_axes, which takes a count from 1 to 3, and its contract leaves all axes untouched on failure. I will build an array of kBurstMaxAxes sample pointers from burst.samples and make a single call.

The old code could fail on one pair and succeed on the other. The new call fails or succeeds for the whole set, so on failure I print the error line once for each of b.axis_count axes. That keeps the same count the old loop gave when everything failed. calc_acc_stddev_and_mean gets the same treatment through filter_fb_axes. Tests should cover counts 1, 2 and 3 against the single-axis results, for both lowpass and highpass. They should also check that output slots beyond the count are left alone.